On Linux, the desktop folder is not found when HOME is unset or empty, even though the password database knows the user's home. A relative XDG_DESKTOP_DIR or XDG_CONFIG_HOME is taken at face value, although the XDG rules say to ignore relative values. Both should be handled: fall back to the account's home directory, and ignore relative XDG paths. The desktop folder and the korvu.ini location should then stay correct in trimmed or unusual environments such as services and sudo.

Today GetDesktopFolder takes any non-empty XDG_DESKTOP_DIR as the answer. Failing that, it gives up when HOME is unset or empty. Otherwise it reads user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config, and falls back to $HOME/Desktop. The test NoHomeNoDesktop pins down that giving up. I want one home lookup: HOME when it is set and non-empty, else getpwuid(getuid())'s pw_dir, and empty only when neither exists. I also want one configuration-folder lookup that accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses home/.config, and it is empty without a home. The desktop code and ProfileFilePath should both use these two lookups instead of reading the variables themselves. That keeps the profile file and user-dirs.dirs in agreement. The header needs to declare both lookups so that tests can call them.

The old test no longer holds, so I replace it with two. The first sets relative values for XDG_DESKTOP_DIR and XDG_CONFIG_HOME and checks that the desktop folder comes from home/.config/user-dirs.dirs and that ConfigFolder is home/.config. The second runs once with HOME unset and once with it empty. In both cases it checks HomeFolder, Desktop() and ProfileFilePath("korvu.ini") against the password entry's pw_dir. The test's includes then need pwd.h and unistd.h.